The shell still builds its control window ("Lumagrove") on the old platform layer: a registered window class, a dialog template, a window procedure and a hand-written main loop. We want it to be a Qt window running under QApplication, behaving as it does today. Files dropped on it, chosen with "Load Image" or named on the command line each open an image window. Finished operations are listed under "Performance data:". "Close All" closes every image window, and Exit or the close box ends the program. Closing should no longer freeze the control window while image windows wind down.

Today the header offers only a class-name constant, `ControlWindowProc`, `StartControlWindow` and `RunMainLoop`. The procedure dispatches Create, Command, DropFiles and Destroy. Closing is the awkward part. `CloseAllImageWindows` sets the shared `closeAllEvent`, then sleeps in 250 ms steps until `openWindowCount` and `loadersRunning` in `ShellState` both reach zero. All that time the main thread takes no user input. On Destroy it does the same wait and then posts quit. Under Qt that polling loop would block the event loop the windows depend on, so it cannot simply be carried over.

I am turning the control window into a QWidget subclass that keeps its own state: the open image windows (oldest first), a shared atomic stop flag for the file readers, and a count of running threads for image windows and readers. Closing everything sets the flag, closes the windows and cancels their dialogs, and returns at once. Nothing waits. Each thread reports back when it ends, and when Exit or the close box has been used, the application quits once that count reaches zero. For this, main has to turn off quit-on-last-window-closed. It must also construct and show the widget, and hand the joined command line to `load` only when it is non-empty.

Edge cases I want to cover. A reader that finishes after close-all or after exit must open no window, which is why `openImage` does nothing once the program is ending. Windows must open in the order of the names even though reading happens on a thread. A closing window's final "Completed in" line should still be appended. The list and window accessors are there so tests can check drop order, that a new performance line is added and selected, that close-all leaves no image windows, and that the program does not exit before the last thread has ended. The image window, dialogs and file intake code probably need the matching Qt changes too.